The import dialog's link-fault test only checks failures that happen during the capture. It does not check that a scope failing while it is searched ends the import with the "did not identify itself" message before any import dialog opens, as the connect tests already require of a generator. The connect and import tests each keep their own copy of the fault table, and the two copies can drift apart. Each wire's faults and causes should be defined once, and both test suites should use that one definition.

Today the connect test defines its own Wire enum and Row table inside the test body. That table covers USBTMC, network and raw USB, with the cause text ids 600, 601 and 603. The import test has a near-copy of it with only USBTMC and network, and it only injects the fault after the dialog opens, through ImportChannel. I'll move the enum and struct into the shared test header as Wire and LinkFault, and have the fixture source return one function-static vector from LinkFaults(). Both suites then read the same rows. I'm choosing this over copying the missing search case into the import test's local table, because that would be a third copy to keep in sync. The raw USB "unplugged" row keeps cause "text 603", unlike the 600 on the other wires. I'll carry it over exactly as the connect test has it.

The import test can't use the raw USB rows, because the scope search finds VISA instruments only, so it skips them. It should then run every remaining row twice. In the search run, the fault is set on the scope before connecting and no follow-on dialog is passed, so exactly one box with text 624 is expected. In the capture run, the fault is set inside the dialog callback, and one box with text 619 is expected. Each iteration needs ResetLinkState and a fresh usbtmc system.